The preferences window has no Printing page. The Colours, Hints and Updates pages each have their own factory and conservative value sets, but the printer font and margins have none. Add a Printing page with its own value sets, and make sure choosing one leaves the other pages' settings alone.

Today each page has its own defaults function: ApplyHintDefaults, ApplyUpdateDefaults, and a UI one. The unit test EachPageSetsOnlyItsOwnSettings marks every setting, applies one page's set, and checks that only that page's rows move. Printing has no such function, so the built-in hosted form tag 202 has nothing behind it. I'll add ApplyPrintDefaults in the same style as the others rather than folding printing into an existing page's set. That keeps the "each page owns its rows" rule testable. The factory set is Segoe UI with margins of 50. The conservative set is Courier New with margins of 100, a fixed-pitch font and an inch all round. Font size is 10 in both sets. MarginBottom is set too, and whether a right margin exists still needs a look.

The header needs a declaration with its comment. The shell needs case 202 to build the printing form, and the page test needs an F5 opener. In the unit test I'll extend the page comment from three to four pages. I'll apply pdConservative to the marked prefs and pin the font, MarginTop and MarginLeft, then check that HintFont stays "Marked", which shows the set doesn't leak into another page. The UI test should check that the buttons, typed margins and font size reach Prefs and that GridFont is untouched.